Two decoder test suites each carry their own nearly identical fixture: point the program at the built decoder, stop the warm decoder, hand out a temporary directory. The copies have already drifted in what they restore afterwards. One shared fixture should serve both.

Today the sandbox tests define DecoderSandbox and the process tests define DecoderProcess. Each fixture's SetUp calls UseDecoder(PULLFACE_DECODER_PATH). UseDecoder stops the warm decoder and sets PULLFACE_DECODER. Each offers Path() over a QTemporaryDir. Their TearDown differs. The sandbox fixture stops the warm decoder and puts PULLFACE_DECODER back to the built path. The process fixture resets decoder::SetLimits(decoder::Limits()) and stops the warm decoder, but leaves the variable pointing at whatever decoder the last test chose. That drift is the real cost of the duplication.

I'll put one pf::test::DecoderFixture in a shared decoder_fixture.h. Its TearDown should do the union of both cleanups: reset the limits, stop the warm decoder and restore PULLFACE_DECODER. That way neither suite loses what it relied on. Both suites keep their names as empty subclasses, so every TEST_F and every call to UseDecoder or Path stays untouched. UseDecoder must stay callable from test bodies, probably as a protected static. Both suites should still pass unchanged. I should also check that a test which switches to the misbehaving decoder no longer leaks that choice into the next test.